Pasting into the SQL editor handles text badly. A pasted text keeps the clipboard's own line breaks, so "\r\n" or lone "\r" from other programs end up mixed into the document. Pasting one very long line is slow, since the line is laid out unstyled and then laid out again once styled. A plain paste should replace the selection as a single undo step, use the editor's line breaks, show its highlighting at once and leave the caret after the text. Ctrl+V, Shift+Ins and the menus' Paste should all do this. Rectangular and multi-selection pastes should keep working as they do now.

Today the editor passes paste straight to QsciScintilla: keyPressEvent only gives OwnKey a first look, then hands Ctrl+V to the component, and the menu's Paste probably goes through the same base slot. The component inserts the clipboard text as it is, with its line endings, and leaves styling for later. For a single huge line that means the caret's line is laid out once unstyled and again when painting after the lexer runs. That costs a lot on a line of a megabyte.

I'll override paste() as a public slot so both keys and menus reach it. I'll also catch QKeySequence::Paste in keyPressEvent, because the component's own key map would otherwise bypass my override. When my path can't handle the case, I fall back to QsciScintilla::paste(): a read-only editor, no text, a rectangular clipboard (the "text/x-qscintilla-rectangular" or "MSDEVColumnSelect" formats), or more than one selection. Otherwise I normalise "\r\n" and then lone "\r" to "\n". I replace the selection through SCI_SETTARGETRANGE/SCI_REPLACETARGET inside begin/endUndoAction so undo restores it in one step. Then I call SCI_COLOURISE from the start of the first affected line to the end of the last line before SCI_GOTOPOS puts the caret after the text. That way the layout happens once, already styled. Converting "\r" to "\n" assumes the editor's end-of-line mode is LF, which is probably true here. Positions are byte offsets, so I use the UTF-8 length for the end.

The test should select a range and paste "SELECT 1\r\nFROM\rT" with Ctrl+V. It should check that line breaks become "\n", that the style at the start is Keyword without waiting for a repaint, that the caret sits right after the text, and that one undo restores the original. It should also copy a rectangular selection with Ctrl+Ins and paste it with Shift+Ins, to show that the component still lays it out as a rectangle.